Every time a shape writes a sticky default that is a string, such as a colour, the settings store first checks it by running the full property-list writer on it. Strings are written often, so that check is wasted work on a hot path. Strings of printable ASCII always have a property-list form, so they should be accepted straight away, the way bools, integers and finite reals already are.

In setObjectForKey, a value equal to the one already stored returns early. Otherwise, any non-null value that is not a bool, an integer or a finite real goes through writePropertyList, and it is refused with a warning if that fails. Sticky colours are stored as strings (the shape side reads them back through storedColor on asString), so every colour write pays for a full trial serialization even though such strings cannot fail. I'll widen the plainScalar shortcut to take strings whose every code unit lies from 0x20 up to, but not including, 0x7f, checked with std::all_of over the QString. That needs the algorithm header.

I keep the bound strict on purpose. Control characters, DEL and anything beyond ASCII still go to the writer, which decides by its own rules, so nothing it would reject gets through. The empty string passes vacuously, and that is probably fine. A test should show that a printable colour string is stored and saved, and that a string holding, for example, a control character still reaches the writer's verdict.